A chain data file answers prompts by matching their text. The listing prompt is the same text every time, and other prompts may repeat too, so a source cannot tell one prompt from another. Answers from a data file or the window's data editor should be keyed to which prompt is being asked.

Right now `AnswerSource::answer` takes only the prompt string, and `WindowPlatform::ask` and `ConsolePlatform::ask` hand that string over. In `listCoordinates` every iteration asks with the same `kListingPrompt`, so a source sees identical requests for point j and point j+1. Prompt text is a display concern and may be worded alike for different items. I am giving `Platform::ask` a `PromptKey` argument next to the prompt and having sources answer by key. I am not parsing or numbering prompt strings, because that stays fragile. The prompt text still goes to the input box and into the console's "? " line as before.

Every override has to move in step: the window and console platforms, `CheckedPlatform` and `ScriptedPlatform`. `askOrEnd` also takes the key, and each call site builds one, for example `PromptKey::listing(j)`. I am updating the `answerFrom` comments to say the source is consulted by key. Tests should check that a source receives distinct keys for repeated listing prompts, and that a nullopt answer still falls through to the input box or the responder.